A label template file has no way to say how its printer data should be previewed. The preview can only guess the printer language from the data, and it knows nothing of the label's real size or resolution. Template authors should be able to state, in the `[geral]` section, the preview language (zpl, dpl or none), the width and height in millimetres, and the dpi. An unrecognised language should be reported by name rather than silently ignored.

Today the file-based label reads only name, description, version, printer and line length from `geral`, and it stores just the line length. The label interface is gaining a virtual `PreviewHints()` whose default returns empty hints, which means "recognise the language from the data". The file label has to override it and return hints read from the file. I'll put the parsing into a free function, `ReadPreviewHints`, that takes the four raw strings. That way it can be tested without building a whole template file, and the `TDefinition` loader only has to call it and carry the result into a new `m_previewHints` member. The header comment listing the `geral` keys needs the new preview, preview width, preview height and preview dpi keys.

The edge cases are all in the parsing. The language is trimmed and compared without regard to case. An unknown non-empty name maps to None but keeps the original text in `unknownLanguage`, so the preview can explain why there is no picture. An empty name leaves the default. Millimetres accept a comma or a point as the decimal mark, and any value that is not strictly between 0 and 10000 becomes 0. A dpi outside 100–1200 becomes 0. Tests should pin down the accepted names, the comma decimal, the bounds, and that an unknown name is preserved.